The 802.11a and 802.11g pages share one device RADIUS port, server and secret. Today a failed RADIUS read on one band can overwrite the other band's good values. Only a successful read should update both pages, while user typing still mirrors across.

Right now shareRadiusSettings connects textChanged on each pair of boxes both ways. It skips only when the texts already match, so any change by code, including what a read writes into the boxes, is copied to the other band. The cause is that the mirror cannot tell typing from a read. I will make it ignore changes made while ov::CodeChange is active. A band's read then goes through a new readEnterprise(b), which calls enterpriseList->Refresh(). Only if that returns true does it copy the band's three boxes to the twin, under a CodeChange so the mirror stays quiet. The header needs to declare that method, and a private radiusTwins() so both places use the same three pairs. It also needs <utility> for std::pair.

buildLists and refreshLists must call readEnterprise instead of Refresh directly. I still need to check what Refresh returning true means for an async read: it may mean the read started, not that it finished. A test should show that a failed read on one band leaves the other band's boxes unchanged. It should also show that typing still mirrors both ways.